The app's own interface is in Turkish, but Qt's built-in dialogs, such as the folder and file pickers, still show English buttons and labels. This mixes languages for users. Those standard dialogs should appear in Turkish too, whatever the system locale is.

Right now main builds the QApplication and goes straight on to reading the program folder and settings path. No translator is ever installed, so every string that comes from Qt itself falls back to English. The app's own text is hardcoded in Turkish, as the "Zip Yedekleme Ünitesi" window title shows. The stock picker dialogs therefore stand out. I want Turkish fixed no matter what the OS locale says, so I build QLocale(Turkish, Turkey) explicitly instead of using the system locale. I load the "qtbase" catalog with the "_" prefix from QLibraryInfo::path(TranslationsPath).

If the catalog file is missing from the deployment, load fails and I skip installing the translator, so the app still runs in English rather than breaking. The translator has to outlive the event loop, so it lives on main's stack next to app and is installed right after app is constructed. Deployment probably also needs to ship qtbase_tr.qm. The cstdio include looks unused and can go. A check should open a file dialog and confirm that its buttons are in Turkish.